When a table or view fails to open in the record grid, the error box gives only the object's name. The engine's reason, such as a malformed database image or a view that points at a dropped table, is lost. The grid, record summary, record-number box and field editor also keep showing the object that was open before, so its rows can be taken for the failed one's. A failed open should show the engine's text, clear the view, keep the failed object's stored definition visible, and log the failure. A table of about 2000 columns should open read-only, with a log line that explains why.

Right now `open_failed` builds "打开" plus the kind plus "失败：" plus the name and passes it to `platform::message_box` with an error icon. It then writes "[×]打开…失败！name" to the operation log. It never sees the engine's error text, and it does nothing to the grid, the summary, the record-number combo box or the field read/write group. Whatever was on screen before stays there under the new selection.

That leaves two problems. The user cannot tell a corrupt table from a view whose base table is gone, because both give the same bare sentence. And the stale rows really do look like the failed object's data. The fix is for `open_failed` to take the engine text and to reset the view. I want to use the existing `clear_table_view` rather than clear each widget by hand, so a failed open ends in the same empty state as any other reset. That reset also empties the definition box, though, and the definition is the most useful thing left to show. So I save the text of `编辑框_表或视图定义` first and put it back afterwards. The dialog then goes through `show_db_error`, which probably adds "错误信息如下" and the engine text. The log line keeps its current wording.

The wide table is a separate need. A table whose columns, plus the row id, go past the engine's column limit cannot be read together with its row ids. I would rather still show its records without row ids, the same way WITHOUT ROWID tables and tables whose columns take the names rowid, _rowid_ and oid are already read-only. So the table layer reports why a table is read-only, and a `read_only_reason` helper turns that into a log sentence. For the too-many-columns case the sentence names the column count. Views give no reason line, and neither do ordinary tables.

For the test I need two failures that behave differently. For "bad" I fill the table with 2000 rows, then overwrite its root page with 0xff bytes, using the page size and the `rootpage` from sqlite_master. The schema stays readable, so the object still lists, but reading it reports "database disk image is malformed". For "orphan" I create a view over a table and then drop the table, so opening it fails with "no such table: main.gone". Before each case I select "good" and assert the summary is non-empty, so there is real content that must disappear.

Each case then checks several things. Exactly one prompt appears, with the full composed message and `kIconError`. The summary is empty. The grid holds a single "无数据" cell. The record-number combo box is empty and the field editor group is hidden. The definition box matches `manager_db.create_sql(name)`. The last log line names the right kind, table or view.

For the wide table I use 2000 columns, probably the engine's default limit, and fill only c1 and c2000. The test expects no prompts and 2001 grid columns, which probably means the row-number column plus one per field. It also expects the header "c2000" in row 0 and "first" and "last" in row 1. The grid must not be editable and the field group must stay hidden. The summary should report one record in the normal form, with the timing shown as N, and the last log line should be the too-many-columns reason.